The shared test JPEG helpers now take an extra yes/no encoding option, placed just before the coding mode. The fuzz seed list here has to build again and keep producing the same four seeds (baseline, progressive, arithmetic and grey progressive) it gives today.

Right now `Seeds()` calls `testsupport::ImageToJpeg` with the picture (or, for the last seed, the grey pattern), quality 85, an empty third argument and the `JpegCoding` value as the fourth argument. Once the helper has a boolean before the coding mode, these calls line up wrong. If `JpegCoding` is a scoped enum, which seems likely, they just fail to compile. If it is a plain enum, it could quietly convert to the bool and the coding would fall back to a default, so the seeds would silently change. In both cases the fix is to pass the new argument explicitly.

I pass `false` in all four calls. My assumption is that this matches what the helper did before the option existed, so the fuzz corpus stays as it is. Baseline, progressive and arithmetic keep their own coding, and the grey seed stays progressive. I'm not inventing seeds that turn the option on. The other callers, `SmallJpeg`'s `CompressJpeg` call and `MakePicture`, need the same `false` before `coding`. A quick check should confirm that each seed still decodes and that its coding mode matches its label.